When another ship rams the player's stationary ship, the collision names the player as attacker on the impact sent to the rammer, so a wingman that rams the player and dies counts as the player's kill. The player should be blamed only for collisions they actually drove into.

Today every ship-to-ship bounce goes through PostBounceImpact, which always calls PostImpactMessage. That stamps the striker's handle as the attacker in the impact record, for both directions of the bounce. So whenever the player's ship is half of a collision, the other ship's impact names the player, whoever caused it. I want a second declared entry point, PostUnattributedImpact, that posts the same kind 7 impact but leaves the attacker empty. Both entry points would share one internal routine with a flag, so damage, penetration and the impact point stay identical. Only the attacker field should differ.

Blame is decided in the collision response. A ship drove into the other when its speed toward it beats the other's speed toward it. I compute that for both ships before the velocities are changed. Only the player's ship is ever left unnamed. AI ships stay named either way. A test should cover four cases, with the player and the other ship each stopped or moving, and with each one closing faster. It should check the attacker handle on each side and check that the damage is still nonzero.